The lens flare should accept being one frame late in noticing that the sun has been covered or uncovered while the sun stays in view, so rendering does not wait on that check. It must never flicker, and once it settles it must hold steady.

The existing test already checks that the flare disappears when the sun goes behind the camera and when a mesh covers it, including a mesh with a dark texture. What it does not cover is a change in coverage while the sun remains on screen. I probably want the renderer to use a visibility result from the previous frame instead of stalling for the current one. That means the first frame after a change can go either way, but every frame after it has to be correct. A simpler rule, such as using a result only when one happens to be ready, could lag for a varying number of frames or flip back and forth.

The new test should move the wall behind the camera with SetPosition and render one frame without checking it. It should then expect a glow above 200 on two frames in a row. Next it moves the wall back in front of the sun, again skips one frame, and expects a glow below 20 on two frames. Checking two frames after the skipped one, not just one, catches a flare that alternates. The sun-behind-camera case should still hide the flare at once. I still need to check whether the new delay skips that case.